Errors from the SQLite/MDB export writer carry only a message string. Callers cannot tell a caller-side problem, such as a row with more fields than the configured column count, from an I/O failure inside SQLite. Every failure from this writer should carry a category, as the other writers and the reader-opening code do, so callers can react by kind and not by parsing text.

Right now `SqliteWriter` builds every failure with the message-only form of `Status::error`. This covers `writeRow` when `row.size()` exceeds `options_.columns`, `writeRow` when `sqlite3_step` does not return `SQLITE_DONE`, and the private `failure` helper. `failure` formats the path, a description and either `sqlite3_errmsg(db_)` or "out of memory" when `db_` is null. The same move is under way in the CSV, XLSX, WKS, reader-opening and hierarchy code, so this writer needs the same treatment or it becomes the odd one out.

I classify each site by cause. Too many fields is bad input from the caller, so it gets `StatusCode::InvalidArgument`. A failed step and anything routed through `failure` come from the database engine or the file, so they get `StatusCode::Io`. I could sort `failure` calls by the `what` argument, but they all report SQLite open, prepare or exec problems, so one category there is simpler. The "out of memory" case inside `failure` also ends up as `Io`, which is a slight stretch, but splitting it out is not worth it. Message texts stay exactly as they are, so anything that matches on them keeps working. A test should check that an oversized row yields `InvalidArgument` with the unchanged message, and that a failed open or insert yields `Io`.